Case-folding a string into a byte key is a hot path when rows are read and compared, and it is slower than it needs to be: the destination grows two bytes at a time as each UTF-16 unit is written. I want the same folded output, byte for byte, produced with less per-unit overhead, so that reading and comparing many rows gets cheaper.

Today plegar walks the QStringView unit by unit, reading each one through texto[i].unicode(), and its poner lambda calls destino.push_back twice per unit (high byte, then low byte). That is two possibly-growing appends per character. But the output length is known in advance, because folding keeps the count of UTF-16 units. ASCII maps to one unit, and a valid surrogate pair folds to a code point that is written back as a high and a low surrogate, so two units in give two units out. So I resize destino once by 2 * n beyond its current size, keep a char pointer starting at the old end, and have poner write through it. I read the units from texto.utf16() directly instead of building a QChar each time.

Because destino may already hold data, I must start writing at its previous size, not at zero. The approach depends on every branch writing exactly one unit per input unit. This includes the branch I am not touching, where a lone surrogate or other non-ASCII unit probably takes a single poner, and that needs a look. A test should check that the bytes are unchanged for ASCII with capitals, non-ASCII text, a surrogate pair, a trailing unpaired high surrogate, and appending to a non-empty string.